The genetic search's reference path, which exists only so tests, benchmarks and fuzz targets can check the fast path bit for bit, keeps its own selection, crossover and mutation operators inside the library. Production code should not carry these check-only operators. Callers that want the reference comparison should supply the first-written operators from the test side, and the comparison should still check both the cache and the operators.

Right now RunOptions carries a SearchPath enum with kFast and kReference. runGeneticSearch builds the cache and the PopulationGenes only on the fast path with a default form. Otherwise it falls back to selectChromosomes, the whole-chromosome crossoverPopulation overload and mutatePopulationOneDrawAtATime. So, apart from the side effect below, those operators exist in the library only for the reference path. A side effect is that a normal run of a non-default model form also takes those slow operators, because `genes` depends on `fast`. I could keep the enum and move the code behind a build switch. A better fit is to let the caller pass the operators. I am replacing the enum with a plain function pointer that takes the population matrix, the log fitness, the RunSettings, the sort order and the RandomSource. Null means the normal search. Non-null means every chromosome is evaluated from scratch and the given operators run instead. The header only needs forward declarations of RandomSource and RunSettings, plus numeric/storage.h for IMatrix.

The old operators and the runTournaments helper move under tests/reference. The fuzz target sets the choice through a helper from reference/genetic_reference.h instead of assigning the field directly. Because `genes` now depends only on whether reference operators are given, non-default forms use the gene-tracking operators without the cache, and the evaluateGeneration comment needs to say so. Tests should pin down that the reference and normal runs agree bit for bit for both default and non-default forms, and that crossoverPairCount matches the pair count the reference crossover uses.